When the session ends (logout, Ctrl+C, a closed terminal) the program should close as its Close command does, saving settings and lists. It should not get stuck on an open question or on a signed-in account. A stream recording cut short by a crash should also be recovered at the next start, so nothing is lost.

Right now `closeEvent` refuses to close while `vVorlane->LoggedIn()` is true. It ignores the event so the account can be closed first, and that exit ends with code 25. A close triggered by SIGTERM, SIGINT or SIGHUP would hit the same refusal, and an open modal question would keep the program waiting. I want one `EndSession` entry point on `TMainWindow` that `main` reaches through the signal watcher. It sets a `vEndingSession` flag that `closeEvent` checks before the account test. It then dismisses every modal widget, which answers "no". If a modal refuses to close, the loop stops instead of spinning. Next it calls `close()`, so the normal saving path runs, and finally `QCoreApplication::quit()` so the event loop ends even if something vetoes the close. I skip the normal sign-out first, because a session that is ending probably can't wait for the account's own exit flow.

I also call `RecoverRecordings` in `fLoadConf` right after `LoadCatalog`, once the data dir is set. A test should send terminate to a running program and check that it ends normally and that its settings and lists were saved.